The object description mixes two facts into one letter for string values: whether the string is literal or hex, and whether it is Unicode. Invalid strings also get only the bare type letter. Labels should always name the string type, then clearly show invalid, Unicode or plain bytes, so descriptions stay unambiguous and easy to compare.

Right now `Describe` picks a tag of 's' or 'h' for String or HexString. An invalid string appends only that tag. A valid one hands `AppendBytes` either the tag or, for Unicode text, the tag minus 32, which is its uppercase form. So 'S' and 'H' mean "Unicode literal" and "Unicode hex". That arithmetic is obscure. Worse, an invalid string is just a lone 's' or 'h', which can probably collide with what `AppendBytes` produces for a short or empty valid string, depending on how it writes its output.

I'll split this into two parts. The type letter is always appended first. Then comes '-' for an invalid string, or a separate 'U' or 'B' marker that `AppendBytes` receives for Unicode versus plain bytes. This keeps the type letter lowercase and stable, and it drops the case trick. Anything that parses these labels or holds expected output with 'S' or 'H' still needs a look and an update. Tests should pin down four labels: literal versus hex, valid Unicode, valid non-Unicode, and an invalid string, which should give "s-" or "h-". An empty valid string should also be checked so it stays distinct from an invalid one.